When the benchmarks run with repetitions, the ratio summary does not use a representative time per benchmark. Each repetition simply overwrites the one before, so the ratio rests on whichever single run came last and the median is ignored. When a median exists it should be the value compared; without repetitions, the single run should still count.

Right now RatioReporter::ReportRuns hands the runs to the console reporter and then stores a nanosecond time for every iteration run with at least one iteration, keyed by run.benchmark_name(). Aggregate runs are skipped entirely. With repetitions, each repetition writes to the same key, so the stored value is just the last one seen and is noisy. I want the median aggregate to stand for the benchmark whenever there is one.

Aggregate rows probably carry the aggregate name in benchmark_name(), so I key everything by run.run_name.str() instead. That way the median and the plain runs land in the same slot. I also keep a set of names that already have a median in a new medians_ member, declared next to nanoseconds_ in the header, which needs <set>. An iteration run only writes when its name is not in that set, so a median can never be overwritten by a later plain run. The unit conversion moves into a local so both branches share it. I still need to check that whatever reads nanoseconds_ to build the ratios matches names by the run name and not the full benchmark name. A test should run with and without repetitions and confirm that the median is used when present and the single run otherwise.